The players part of the program is only an empty shell today. It holds a reference to the app and nothing more, so none of the player flow works. Startup with its single-instance check, the player-selection window, the new-player entry window, removing a player, changing player from the game menu and resetting all data are all missing. All of this needs to work as players expect. It also needs to be testable without any real widgets: the rules decide what each window shows and whether it is visible or enabled, and a desktop layer carries those decisions out.

Right now `Players` is a stub. Its header comment lists startup, selection, new player, removal, change of player and reset, but the class only stores `App &a`. I have to fill in all of it. The part I care about most is where the logic stops and the widgets start. Tests need to run the rules headless, and they also need to drive the real windows by objectName.

I'll split it like this. The logic owns a `FormModel` for each window: `nom` for the selection window (frmNom) and `insc` for the new-player window (frmInscription). It writes control text, visibility, enabled state and geometry into those models. Separately, a small virtual interface lists the window operations: show, hide, close or enable frmNom; open or close the inscription window; show, hide or enable the main window; and quit. Its default methods do nothing, and `Players` holds a `m_none` instance so `m_win` is never null. `setWindows(nullptr)` falls back to that instance, which lets a test fixture detach cleanly in its destructor. The alternative is letting the logic build widgets directly. I won't do that: it would tie every rule to a display and make the headless tests impossible.

The logic also records what it asked for: `nomState`, `nomEnabled`, `inscOpen`, `mainState`, `mainEnabled`, `mainLoaded` and `resetDone`. With these, a test can check outcomes without touching widgets. `WinState` needs three values: Closed, Hidden and Shown. Closed and Hidden behave differently. Reopening a closed frmNom has to rebuild its model and run the set-up again, while a hidden one keeps its state. `prepareNom` handles exactly that case, and `openNom` builds on it. The main window loads the shell once, on first show, and `mainLoaded` guards that.

The single-instance check uses a `QLockFile` named by `lockName()` in the data folder. It lives in a `unique_ptr`, which means the destructor has to be declared in the header and defaulted out of line, because `QLockFile` is only forward-declared. `startProgram` returns false when another instance holds the lock, so the caller can exit. `findFolders` creates the data folder if it's missing, so the lock has somewhere to live.

Name entry needs care. `capitalize` raises the first letter, plus the letter after the first hyphen and the letter after the first space, to capitals. Case mapping goes through the user's locale, but a character stays as it is if its other case would be more than one character or couldn't be stored in the data file. The entry field also rejects any input the data file can't hold. On the menus: new player, clear, change and reset map to Ctrl+N, Ctrl+X, Ctrl+F6 and Ctrl+Z, with Escape acting as Exit on frmNom and as Cancel on the inscription window. `openForChoice` reopens frmNom with the game window disabled, which covers both a change of player and the end of a tournament. `hideGameExtras` hides the main window's pictures and average while the selection window is up.

For tests, I'll seed a roster in a temporary data folder, start the program and check that frmNom is shown with the player buttons filled. Then: a second instance is refused while the lock is held. Choosing a player shows and loads the main window. Adding a name capitalizes it and closes the inscription window. Removal and reset ask first, and carry out the change only on yes; `resetDone` tells me whether the reset happened. Change of player reopens frmNom with `mainEnabled` false. Exit calls quit, and the test windows record that instead of actually quitting.